The window-procedure tests define their own fixture that starts the service, checks the window and clears the log. The soak tests start the service by hand at the top of each test. That is the same setup written out in several places. The window-procedure tests also check things that do not belong to dispatch: the system-drive warning and the test thread's own error mode. And the bare-window case sits apart from the other "only logged" cases. I want one shared "service already running" setup, window-procedure tests that check only dispatch, and one test for every input that must be logged only.

Today WindowProcTest is a small subclass of test_support::ServiceFixture. Its SetUp calls StartService, asserts the window is non-null, clears the log and keeps the HWND in a member. SoakTest is a plain alias of ServiceFixture, and each of its two tests opens with the same StartService and ASSERT_NE pair. I want that pattern to live once, next to ServiceFixture, as a fixture whose SetUp does exactly what WindowProcTest's does now. Both suites can then alias it. The soak tests then also start from a cleared log, which they do not rely on. The lifecycle tests must stay on the bare ServiceFixture, because they drive Init and Start themselves.

OnlyTheLowestDriveOfTheMaskIsHandled currently asserts that OnDeviceArrival logged "Skip system drive from scanning! [path = C:\]" at warning level. That line comes from the arrival handler's decision, not from the window procedure's mask extraction. The handler decisions are pinned where the handlers are called directly, under DeviceHandlerTestAccess, and the device tests' table is being widened anyway. I still need to confirm the skip warning is covered there before I drop the check here. The dispatch test keeps what is its own: the "Extracted device" info line for the high mask, and the exact sequence of mounted and unmounted events. Those events already show that C: gave nothing.

The same test records GetThreadErrorMode before the loop and compares afterwards. SendMessageW to a window on another thread runs the procedure on that thread. The test thread's mode can never be touched by it, so the check proves nothing. What matters is what the listener saw: SEM_FAILCRITICALERRORS set on the first heard event, an arrival, and clear on the last, a removal. I will keep those two checks and reword the comment to say the mode is set around each arrival.

The bare window is a window of the service's class created with no user data, as happens during CreateWindowExW. It belongs with the notifications that must only be logged. Today it has its own test ending in Lines().empty(). The logging test counts std::size(cases) plus two lines and checks that no listener heard anything. I will fold the bare window into the end of that test and move the count and the heard-empty check after it. One count then covers all of it: the six notification cases, the port-typed header, the null lparam, and the bare window. The bare window must add no line, no event and no WM_QUIT. Because the count and the event check now run after the bare window, a line logged or a handler reached on the bare window would break the existing count. The test name should say it covers windows without the object.

There are edge cases to keep right. The bare window must still be destroyed, and its default processing must post no quit. The PeekMessageW check for WM_QUIT keeps guarding that. The count must be taken after the bare window's messages, not before. The DBT_DEVNODES_CHANGED entry keeps its text "[value = 7]"; I only close the initializer on that line.

Other files change along with this. The shared fixture goes into the fixture header. The soak file switches its alias to it and drops its hand-written start lines. While in the soak lambda, I will inline &visitors[index - 1] in place of the local pointer.